When two stations save invoices of the same series but for different articles, one of them can sit waiting on an article's stock row that a third station holds. While it waits, it also keeps the series, so the other save has to wait too even though it touches nothing in common. A save that is stuck on stock should not hold up the rest of its series. Numbers must still be handed out in the order saves are actually numbered, with no repeats and no gaps. Shared series should keep flowing under load.

Here is the problem. A save that is blocked on a stock row also blocks every other save of its series until the stock row is released. The series is a single shared point for every station that issues that kind of document. So the series should be held for as short a time as possible, and never while the save waits on something the series has nothing to do with. The wanted order is header, then lines, then stock, and only then the series number. A save that stalls on stock has then not yet touched the series, and another save of the same series can take its number and finish.

This reordering has a visible effect that the test has to accept and pin down. The held save writes its header first, so its row gets the lower id, but it is numbered second. Reading facturas by id must therefore give F24000002 and then F24000001, and reading by numero must give 1 and 2. That confirms that numbers follow the order of numbering, not the order of insertion, and that none is repeated or skipped. Each article's stock must end at -1, and the bloqueos table must be empty afterwards, so no leftover lock bookkeeping remains.

To set up the stall, I open a separate connection with a TQorTransaccion and run a no-op UPDATE on article 1's row. That holds the row without changing anything. Releasing it is just resetting the transaction, which rolls it back. The held save runs on its own thread with article 1, and the free save runs with article 2, both on company context 3 and the same series. Before I start the second save I want proof that the first one really is waiting. I poll information_schema.INNODB_TRX joined to PROCESSLIST for exactly one transaction in LOCK WAIT in the current database, up to 400 times every 50 ms. Because that query depends on the engine, the suite stays instantiated for MySQL only. I record whether the wait was seen with RecordProperty rather than asserting it, so a slow machine shows up in the report instead of as a confusing failure.

After starting the second save, I give it up to 200 polls of 50 ms to finish while the hold is still in place. Then I snapshot both finish flags before releasing the hold. The core expectations are that the free save finished before the release and the held one did not. If the series were still taken early, the free save would time out waiting and the first expectation would fail. Errors from GuardarRegistro, or any exception, are captured into strings per thread and must both be empty.

Some edge cases matter. The held save must not have reserved a number before it stalls, or the free save would get 2 and leave a gap for the held one. After the hold is released, the held save must still take the next free number rather than one it computed earlier. And whatever else runs while a shared row is held should probably stay short, so that a stall anywhere doesn't spread.

Beyond this test, the save path has to be reordered so that the header is written without its final number and numbered once stock is done. The load benchmark also wants a shape where eight writers share a series but each has its own article, so the gain shows up in the figures.